Every keystroke in the replacement box recompiles the regular expression, even when the pattern text has not changed. Compiling is the costly step. Editing only the replacement should reuse the pattern already compiled for the preview, and a changed pattern should still be compiled fresh.

Today PreviewPattern holds its CompiledPattern by value. PreviewNames builds a new PreviewPattern from the factory on every call, so each edit calls compile, even when the pattern text matches the one the kept run already replays matches for. The run already remembers matchesPattern and matchesKept for replay, and it keeps the proposer, which holds the previous PreviewPattern. The compiled regex is immutable, so I can hold it in a shared_ptr to const. A second constructor can then take an earlier PreviewPattern plus a new replacement, share its regex, and only reparse the replacement against that regex's groups.

I considered caching compiled patterns elsewhere, but the run already tracks exactly this condition. I reuse the same samePattern test for both the compile decision and the replay flag. Replay still also requires an unchanged rowsRevision. To reach the old pattern, NameProposer needs a pattern() accessor. A rejected pattern shares its rejection too, which is fine because its replacement is never used. regex() keeps returning a const reference. A test should count compiles across a drop and replacement-only edits (one compile), check the new name reflects the latest replacement, then confirm that changing the pattern compiles again.